Applying a schema re-reads the same words from each schema sub-entry (kind, element type, type, filter, compulsory, disabled) for every tag and element built from it, asset after asset. Make those reads cheap per loaded schema, with every tag still keeping its own entry's type and default.

Today Container::ApplySchema calls GetChildString and GetChildInt on each sub-entry for kind and compulsory, and then reads elementType as well when the kind is element. SetupTagFromSchema reads type, disabled and filter again. Every look-up walks the chunk, and GetChildString builds a fresh empty PString whenever nothing is found, which is most of the time. The data manager already holds a per-schema memo that is used for inheritance walks. So I am declaring a struct of sub-entry words in this header, plus a reader that takes the schema and the sub-entry. The reader caches the words in that memo, keyed by the sub chunk. The key step is pulling the memo lookup out of WalksOf so both caches can share it.

Edge cases: if the schema is not the manager's loaded one, or the sub is null, the reader reads the chunk directly and caches nothing. The cache holds the sub pointer, the same way Walks holds its entry, so the key pointer stays valid. The memo is rebuilt when the schema changes. GetChildString can also return one interned empty string. A test should give two optional tags different defaults and types, then check that each keeps its own value and fieldKind, so cached words never leak between entries.